Painting fast table cells allocates far more memory than it needs. When a recycled cell is repainted, its pixel buffer is thrown away and a new one is allocated. Every line of text a cell draws allocates a fresh coverage buffer and a fresh colour buffer, and then wraps the colours in a new image just to draw it once. While a list scrolls or coasts, this happens for every row on every repaint, and it adds main-thread time per frame. Painting a row should reuse memory where it can and produce the same pixels.

Today `paintIfNeeded` clears `pixels_` before painting and then assigns it the vector returned by `canvas.rgbaPixels(true)`. A recycled cell therefore drops the buffer it already had, even when the new row has the same size, and gets a newly allocated one. `drawText` is worse. For each string it builds a `std::vector<uint8_t>` of w×h coverage and another of four times that for premultiplied RGBA. It then moves the colour buffer into `os::Image::imageWithPixels`, which probably means an image object per text and perhaps a texture-side copy, and draws that image onto the canvas. All of these allocations repeat for every label of every row on every repaint.

For the cell buffer, I'll use the canvas overload that writes into an existing vector, so `pixels_` keeps its capacity across rows. From the test in the other file, that overload resizes the output to the canvas's size even when the buffer held a larger picture. It returns false and empties the output when the canvas is invalid. Since I no longer clear up front, the invalid-canvas branch has to clear `pixels_` explicitly, so a failed paint leaves nothing stale behind. Otherwise `pixelsWide_`/`pixelsHigh_` would be zero while old bytes remained.

For text, I'll keep `coverage` and `rgba` as `thread_local` vectors. The cells are probably painted on one thread, but `thread_local` keeps this correct if painting ever moves to worker threads. `coverage` must be re-zeroed with `assign(count, 0)`, because `drawString` only writes where glyphs land. `rgba` only needs a `resize`, since every byte is overwritten in the loop. The loop now bounds on `count`, which after the `assign` is the same as `coverage.size()`. I'll also draw the raw premultiplied bytes with `canvas.drawPixels(..., true, scale, point)` instead of creating an image. One text can be up to 8192×8192, and a thread-local buffer that large would sit in memory for good, so above a cap (256K pixels, far above a line of text) I'll swap both vectors with empty ones after drawing.

The canvas side still needs a look. `drawPixels` and the buffer-filling `rgbaPixels` have to exist, and canvases that reuse memory must still start transparent. The test should pin down that a fresh canvas is transparent after earlier ones were filled, and that two live canvases do not share memory. It should check that straight and premultiplied pictures drawn side by side come out correct, that output into an oversized buffer is trimmed to the canvas's size, and that an invalid canvas empties the buffer.